The reader should cap a page at 200,000 characters instead of 300,000. It should also reach that cap promptly on input that is one long stretch of plain text with no control words. Today that text is collected byte by byte and only decoded later, so the cut can come late and everything before it is held in memory first. Text at exactly the cap must not be cut. Damage found before the cut, such as unbalanced braces, must still be reported.

Right now every body byte goes through `textByte` one at a time and is appended to `pending_`. The page limits, including `kMaxPageChars`, are enforced only once text is decoded and appended. Decoding happens at `flush`, which probably runs at control words and group boundaries. So a document made only of plain words builds the whole run in `pending_` before any limit can act. Lowering `kMaxPageChars` to 200000 alone does not fix that.

I plan a fast path in `run`. When the byte is printable, `skipChars_` is zero and the destination is Body, I scan ahead over bytes that stand for themselves. That means anything at or above 0x20 except braces and backslash. I hand the whole stretch to one routine that gathers body bytes. The single-byte body cases in `textByte` and `hexByte` call the same routine, so every route into body text shares one check. Hidden text is dropped there, since decoding would discard it anyway. Once `pending_` holds more bytes than the remaining page room, I flush early. That room is `kMaxPageChars - pageChars_`, multiplied by four when a decoder is active, because a character takes at most four bytes; otherwise by one. The early flush fills the page and reading stops. Tabs and other control bytes stay on the old path because they fail the plain-text test. Bytes still owed after `\u`, with `skipChars_` above zero, stay on the old path too.

The tests follow the new cap. "word " repeated 40000 times is exactly 200000 characters and must not be cut, while one more "x" must be cut. The character-count bound becomes 200000 + 20000. The damage test uses 50000 repeats, so the input still exceeds the cap and must report both the brace error and the cut.